Reading an optional member out of a JSON object ("id", "params", "result", "error") is implemented twice, as identical private helpers in the request and response code. The two copies can drift apart. One shared, public way is wanted that treats an absent member and a null member the same, and also tolerates a non-object input.

Today JSONRPCResponse::decode and JSONRPCRequest each carry their own anonymous-namespace optionalMember. It finds the key, returns none when the key is missing or the value is null, and otherwise wraps the value with JSONValue::fromJson. The request side also needs idOf to check is_object first, because find on a non-object is not something it relies on. I want one definition, and it belongs next to fromJson as a static JSONValue::fromMember. It will do the object check itself, which lets idOf collapse to a single call. A shared free function in some utility header is another option, but a named constructor on JSONValue is where callers already look. The response decode keeps the same semantics: an "id" that is present must still be an integer, and "error" still needs an int code and a string message.

Once the helper is moved, the request file's anonymous namespace can be removed. That means deleting the request file's copy and the response file's copy with its comment. Tests should cover four cases: an absent key gives none, an explicit null gives none, a non-object input such as an array or a string gives none, and a present value round-trips. idOf on a non-object should still yield none.